The fuzz harness keeps its fake idle clock inside the fixture for the first editor, yet the macOS build's instance reads the same clock too. That makes one fixture own a time source that both instances depend on, and the order of each input's steps is harder to follow. The clock should belong to the harness itself and be shared by both editors, with the timing each one sees left unchanged.

Today OpenEditor carries an int64 clock member next to its instance, view and controller. For each input, LLVMFuzzerTestOneInput sends the text to the first plug, then advances editor.clock by 50,000,000 and calls OnIdleTimer with it. Later the macOS instance, held in OpenMacEditor, is ticked with editor.clock as well. The clock is not part of any one editor's state, so keeping it in one fixture is misleading. I will make it a function-level static in the harness, beside the two static fixtures. It is a trivially constant-initialized integer, so it does not affect the order in which editor and macEditor are built. I will also add a short comment on OpenMacEditor saying it is created after OpenEditor, in that fixture's scratch folder, because that ordering matters to it. I considered moving the clock into OpenMacEditor or into a small struct of its own, but a lone static counter is simpler.

I will also advance the clock at the start of each input, before either plug gets the message. This keeps the timing the same: each input still moves time forward by 50,000,000, and both instances get the same value in OnIdleTimer that they get now. The abort checks on HostComponentHandler, HostPlugView and the pending-script capacity stay as they are. The harness should still build and run inputs without aborting.